Invoice searches by NIF or reference ignore letter case, but the benchmark suite only times the quick cases. A reference containing a letter SQLite cannot case-fold, such as "ñ", takes a much slower path that nobody measures. We need its cost tracked so regressions show up.

Today the benchmarks time searches like SearchByNifWithSums against the shared installation. As I understand it, SQLite's own case folding covers only ASCII letters. A pattern with any other letter therefore probably makes every stored text go through the regular-expression comparison. That is the slow road, and nothing times it. I am also reworking how the folded match is bound. BuildInvoiceSearch will insert the whole set of values from MatchFoldedCase instead of one value under one placeholder, so the statement can carry more than one bound parameter. With that work under way, I want a number for the worst case.

I'll add SearchByAccentedReference next to the existing searches, in milliseconds. It sets ref to "ñ", runs SearchInvoices, passes r.sums.facturas to DoNotOptimize, and reports the row count as a counter, so a wrong result shows up next to the timing. The behaviour itself is pinned in the case-insensitivity test. A Kelvin sign must match "k9", since it folds to an ASCII letter. The blank-NIF case must then also return that new row.